The check for buttons and labels whose caption gets cut off lives privately inside the rename form's test, in an anonymous namespace. Other forms need the same check across languages, and copying the helper into each test would let the copies drift apart. The truncated-text check should live in one shared place, in the same namespace as the other main-window test helpers, so any form test can use it. The rename test's behaviour must stay the same.

Today cutTexts sits in this test file's anonymous namespace. It walks every child widget of the form that is visible to the form and whose window is the form. For a QAbstractButton with text it takes sizeHint().width() as the needed width. For a QLabel it measures the text with QFontMetrics horizontalAdvance. It compares against contentsRect().width() for labels and width() for everything else. Each widget that needs more than it has becomes a line saying "name: "text" needs n px, has m". Because it is file-local, no other form test can reach it. So I am moving it into a shared header, cut_texts_test_support.h, under mainwin::test, next to the existing main_test_support helpers, rather than making a second copy elsewhere.

The logic must move over exactly. I keep the empty-button rule that sets needs to 0, and the different "has" measure for labels. Otherwise the rename form's per-language check might start or stop reporting things. Here I include the new header, delete the local copy, and call mainwin::test::cutTexts at the one call site, with the "[lang] " prefix kept. The new header needs QAbstractButton, QLabel, QFontMetrics and QStringList. The function probably has to be inline or declared with a matching source file added to the test build. That build wiring still needs a look. The existing rename test, run in both folder and file modes for each language, pins the behaviour down. It should report the same problems as before.